The command-line tests expect the miner's output to begin with the banner. That no longer holds once the configuration file can make the miner print its own notices before the banner, such as an override or an ignored line. The address-failure test and the payout/node test need to accept such leading notices and still check the banner and the lines after it. The payout/node test should also confirm that credentials never appear in the output.

Two tests in this file currently use `rfind(banner + ..., 0) == 0`, which requires the output to start exactly with the banner. The first is the bad-payout-address case. The second is the one that shows the payout address and the node. Elsewhere the miner is gaining notices that the configuration file triggers and that are printed before the banner. Examples are "veltrane-miner.conf overrides the command line: -a" and an "ignored: unknown key" warning. With those notices, an anchored match would fail whenever a config file is present, even when the rest of the output is correct. I'm loosening both checks to `find(...) != npos`. The banner-plus-message block must still appear as one contiguous chunk, so the ordering between the banner and its following lines is still checked. I'm adding a comment that only the config file's notices may come before the banner.

Loosening the anchor lets anything come first, which slightly weakens the check. A full-output regex like the GPU-mode tests use would be stricter. It would also tie these tests to the exact notice texts, and that exactness belongs in the tests that cover those notices.

Since the payout/node test is about hiding credentials, I'm also asserting that "secret" never appears anywhere in the output. That assertion probably relies on the test's configuration holding a password containing "secret"; I should check that before relying on it.